The test class in this file is still named in the old tst_ prefix style, tst_IMSession. It also uses the bare Qt keywords: `slots` on its private test slots and `emit` wherever it raises the fake client's signals. Other test classes in the project are being moved to a CamelCase name ending in Test, and to Qt's macro forms of these keywords. This file should follow the same convention. The aim is a consistent test suite that still builds if the bare keywords are turned off. Test behaviour and coverage must stay exactly the same.

Right now the test class is tst_IMSession. It declares its test cases under `private slots:`. Every member definition is qualified with tst_IMSession::, and QTEST_MAIN is given tst_IMSession. Throughout the file the tests drive the session by writing `emit client->OnSync()`, `emit client->OnPresence(...)`, `emit client->OnDisconnected(...)` and similar. Those calls raise the fake client's signals by hand.

The reason for touching this is consistency, and it goes beyond this file. The same conversion is happening in XmppIMClient, FakeIMClient and the other test classes: ImSandboxTest, ServiceRulesTest and BrowserWindowsTest. The bare `slots` and `emit` keywords depend on Qt's keyword macros being enabled. If the build ever defines QT_NO_KEYWORDS, or pulls in a library that clashes with those names, this file would stop compiling. Q_SLOTS and Q_EMIT work either way. Once the other files are converted, leaving this one on the old forms would be the odd one out.

I rename the class to IMSessionTest to match the other renamed test classes. That rename reaches every member definition: init, cleanup, the connectAndSync and friendNode helpers, and each test function. It also reaches the QTEST_MAIN argument. The trailing `#include "tst_IMSession.moc"` stays as it is. The moc file name comes from the source file name, not the class name, so renaming the class does not affect it. The test function names keep the same spelling, so anyone running a single test from the command line selects it by the same name as before.

For the signals, I swap each `emit` for Q_EMIT and change nothing else. Q_EMIT expands to nothing, just like emit, so the calls still fire the signals on the fake client directly. Nothing in the assertions changes. One spot needs care: the lambda in chatMessagesAcceptedOnlyFromOurClient that sends OnMessageIn spans two lines. Q_EMIT is longer than emit, so the continuation line needs re-indenting to stay aligned with the opening parenthesis. Otherwise the formatter would flag it. The same applies to the multi-line emits in XmppIMClient.

There are a few spots to double-check so no keyword slips through. Some emits sit inside lambdas: the input-box callback in renameSendsEscapedRosterItem raises OnDisconnected while the box is open. Others are followed by trailing comments. I also want to confirm that no `signals:` or `slots` remain in the file's local helper classes in the anonymous namespace near the top. That region still needs a look, because it probably holds the fake host or chat windows, and they may declare their own sections.

Testing is mostly the existing suite itself. It has to compile and every case has to pass with identical results, because behaviour is unchanged by design. The strongest check is to build once with QT_NO_KEYWORDS defined for the test target. That pins down that no bare keyword is left here or in the fake client it links against. The test runner's output should also show the new class name. Any CI filter or script that matches on the old tst_IMSession class name needs checking. The executable name is probably set in the build files rather than by the class, but that still needs confirming.